The basic parameter page and the coil table page both convert between the device's raw counts and the text shown in their fields, using a helper that sits in the app layer. Its names describe the scaling ("tenths", "thousandths", dividing by 10.0 or 1000.0 inline) rather than what the field holds, so the rule for a field like power or preheat time is spread across UI code. These conversions should live beside the parameter record, named after each field. Switching the temperature unit should also never show a target temperature outside that unit's accepted range.

Today `BasicParameterPage` pulls its conversions from `FieldUnits` in the app layer. Power and preheat power are parsed with `FieldUnits::tenths` and shown with `FieldUnits::shown(x / 10.0)`. Preheat time goes through `thousandths` and `/ 1000.0`. The screen timeout has its own text and count pair. `changeUnit` asks `FieldUnits::temperatureIn` for the target temperature, passing the stored value as unsigned and whether the record's unit bit is set. The coil table page uses the same helper for its coefficient tables. So the device's count scales are written in UI code, and the divisors are repeated at each call site.

That is the real need. What a power count means, or a preheat time count, belongs to the parameter record, not to a page. If the scale for one field changes, every inline `/ 10.0` has to be found by hand. I'm moving these conversions into a `Units` namespace next to the record and giving each pair a field name: `powerText`/`powerCount`, `preheatTimeText`/`preheatTimeCount`, `screenTimeoutText`/`screenTimeoutCount`, `coefficientText`/`coefficientCount`. Callers then say which field they mean, and the scale lives in one place. The parameters of `showPowerAndPreheatTime` become `powerCount` and `preheatTimeCount`, in both the header and the source, so the names stop implying a unit the page shouldn't know about.

The code suggests another route: keep `FieldUnits` and just rename its functions. I'd rather not. The scale rules would still sit in the app layer, and anything outside the UI that needs them would depend on it. The coil table page has to switch its include and calls to `Units` as well. Anything else that includes `app/fieldunits.h` still needs a look before the old header can go.

For the temperature I'm writing a small local helper, `shownTemperature`, instead of a general conversion. It needs both the target unit and the whole record, and it mixes conversion with clamping, which is specific to this page. If the record's unit bit disagrees with the unit about to be shown, it converts with `Units::fahrenheitOf` or `Units::celsiusOf`. If they agree, it clamps the stored value into `InputRules::temperatureRange(fahrenheit)`. That way a value read from the device that the editor would reject is never shown as-is. The clamp uses `qBound<int64_t>`, so the unsigned stored value and the range bounds compare without narrowing.

Edge cases: the stored temperature is cast to `uint32_t`, as the old code did with `unsigned`. A negative raw value would wrap to a large number, and on the same-unit path the clamp pulls it down to the range maximum. On the converting path no clamp is applied here. Whether the converted value can fall outside the target range depends on what `fahrenheitOf` and `celsiusOf` do, and that needs checking. The compensation field still picks `compensationF` or `compensationC` directly, and that stays as it was.

Tests should pin down each text/count pair in `Units`. A count turned into text and parsed back should give the same count for power, preheat time, screen timeout and coefficients, at zero and at typical values. For the unit switch, a record whose unit matches the target but whose value lies past either end of the range should show the range bound. A record in the other unit should show the converted value. Switching back and forth shouldn't drift past what the conversion functions already round.